The file-copy unit tests only build and run on POSIX systems. They include Unix-only headers unconditionally, make their scratch folder with mkdtemp, and cancel an alarm in teardown, so on a Windows build the whole test file fails to compile. We want this file to build and run on Windows as well. The tests that depend on Unix-only behaviour should stay POSIX-only, and the behaviour that is the same on both platforms should be checked on both. That way Windows builds still verify that a copy never overwrites an existing target and that the folder and same-object checks give the right answers.

Today the FileCopyTest fixture creates its scratch folder in SetUp with mkdtemp on a pattern under testing::TempDir(). TearDown calls alarm(0) and then fs::remove_all on the folder. The top of the file pulls in fcntl.h, signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Several tests rely on POSIX-only facilities: mode bits compared against 0666, mkfifo, symlinks, and, judging by the headers and the alarm, signals, resource limits and child processes. None of this compiles on Windows, so the file is POSIX-only even though copyFileNoOverwrite, isExistingFolder and isSameFileSystemObject are meant to work on both platforms.

The scratch folder is the first thing to fix. The ini_file and file_list tests have the same mkdtemp-or-pid-named setup and teardown, and they are moving to a shared temporary-folder helper at the same time. I'll use that helper here too, so the fixture holds a test::TempFolder member and initialises folder_ from its path(). The helper has to be declared before folder_, because members are initialised in declaration order and folder_ reads from it. Cleanup then belongs to the helper's lifetime, which makes the explicit remove_all in TearDown unnecessary. The override shrinks to alarm(0) and only exists on non-Windows builds. The POSIX headers go behind the same `!defined(_WIN32)` guard.

For the tests themselves, I could try to make every test portable. However, the ones built on mode bits, fifos, links and signals have no direct equivalent. Their Windows counterparts belong in a separate Windows-specific test file, so I'll wrap them in guards and leave a short comment pointing there. That covers CopiesContentsPermissionsAndModificationTime, the run from FailsWithoutTargetWhenTheSourceCannotBeCopied through FolderChecksFollowLinks, and the dangling-symlink part of LeavesAnythingAlreadyAtTheTargetUntouched. Creating symlinks on Windows generally needs extra privileges, so that one check is guarded in place rather than guarding the whole test. The rest of that test, covering an existing file, a folder at the target name and copying a file onto itself, stays common. CopiesAnEmptyFile stays common too.

Guarding leaves a gap: on Windows nothing would check failures on a bad source or a missing target folder, or the plain folder checks without links. I'll add two portable tests. The first writes a file and makes a folder. It then expects a missing source and a folder used as a source each to return CopyOutcome::Failed without any "target" appearing. It also expects a copy into "no such folder/target" to fail. The second checks that isExistingFolder is true for a folder and false for a file and for a missing name. It also checks that isSameFileSystemObject treats a folder and the same folder with a trailing "/", or spelled "folder/../folder", as one object. The folder and its parent must count as different, and so must two separate files with identical contents. That last case matters because equal contents must not be mistaken for identity.

One edge to keep in mind is that these tests join names with "/". Windows accepts forward slashes in paths, so path("folder") + "/" and "no such folder/target" should still resolve correctly there. The file_list tests need an explicit separator constant because they compare the library's output strings. Here only outcomes and booleans are compared, so no such constant is needed.

Beyond this file, the shared helper header has to be on the test include path for all three test files, and the Windows-specific test file needs to exist. Both are worth confirming in the build setup. I'll also check that the guarded POSIX block still compiles cleanly and that no helper used only by guarded tests triggers unused warnings on Windows.